When FluidSynth is selected as the output and the machine has no sound device, initialising MIDI first loads the whole SoundFont and only then finds that no audio driver can start. The user waits for the SoundFont load just to get a failure. I want the missing driver reported at once, without the SoundFont ever being read. A bad SoundFont must still be reported by name when a driver does start. The test suite needs to cover both cases.

Right now FluidSynthOutput creates the synthesizer and calls fluid_synth_sfload before anything else. Only after that does it wrap new_fluid_audio_driver in routeAlsaErrorsToTrace. So on a headless machine, initialisation reads the whole SoundFont and then fails with "no audio driver could be started". I plan to swap the two steps: start the driver first and load the SoundFont afterwards. The driver can run on a synthesizer that has no font yet. It simply plays silence until the load finishes. Each failure keeps its own trace message and still returns false, so callers see the same errors as before.

One edge case matters. When the driver starts but the SoundFont then fails, the function returns false with a live driver_. I need to check that the output's teardown deletes the driver in that case, because before this reorder that path could not happen.

The test lives with the existing Exports tests in this file. It writes a file that is not a valid SoundFont and sets RONVALET_OUTPUT to fluidsynth. It then picks the "file" audio driver through RONVALET_AUDIO_DRIVER. Pointing RONVALET_AUDIO_FILE into a directory that does not exist makes the driver fail reliably on any machine, sound device or not. For that run, the traces must contain "no audio driver" and must not mention "SoundFont". The same run has initMidi return 0. Next, I point the audio file at a writable scratch path, so the driver opens and the load is reached. That trace must contain "cannot load SoundFont" followed by the font's path. Finally, the test unsets the variables it set, except RONVALET_OUTPUT, so later tests are unaffected.